The firmware merge accepts two kinds of broken input and hands back an image that looks fine. The first is a firmware file whose last record is not an end record (S7, S8 or S9), for example one that was cut short. The second is a data record that comes after the linearisation tables and writes over bytes the tables' values were placed in. The boot loader programs records in file order, so that later record silently replaces calibration data. The merge should refuse both cases with a clear message that names the line and address where it applies. It should never produce an image that will not carry the tables or will not start.

Today merge_linearisation goes through the firmware lines in order. It calls check_record on each one and refuses any record that is unsound. Inside the window it counts words and patches values from channel A and channel B into the record. After the loop it only checks that the window held a word and that each checked table was taken whole. It never looks at the record type of the last line, so an image without S7/S8/S9 passes. It also keeps no memory of where the table values went. A later S1–S3 record at the same addresses gets through untouched, and the programmer then writes it over the tables.

For the end record, I want the check_record call to also fill in a Record, so that I can remember the type of the last non-empty line. After the loop I test it with ends_image, a small helper in the record module that the download path can share for its own "does not end with an end record" refusal. I put this error first, ahead of the "window holds no data" error, because a truncated file is the more basic fault.

For the overlap, I need the byte ranges the patch actually filled. I compare the sum a.values() + b.values() before and after patch, so that a record only partly filled because the tables ran out counts only the bytes written: two per value, starting at the record's address. I keep these ranges in a std::map keyed by first byte. An overlap query takes lower_bound(end), steps back one entry and checks whether that range ends past first. This is correct only because the ranges never overlap, and a record that would create an overlap is refused before its own range is added. A plain vector scan would be quadratic on large images. Addresses are compared as signed 32-bit values through signed_address, as the window compares them. Only types 1–3 are tested against the ranges, and the check runs before the record's own patch, so a record never collides with itself. Empty ranges are not stored.

Tests need to cover: a record inserted before the S7, written over the third and fourth values of channel A, refused with the line number and address in hex; a file cut before its S7 refused by both merge and download; and the fuzzer's oracle for can_merge extended to both conditions.